The TLS interop tests build their test CA and certificates by running the `openssl` command-line tool, and the comments say so. The PKI should be made inside the test process instead, as the other suites now do, and the comments should say that.

The header comment of this suite says the chains come from a test CA made with `openssl req`. The comment on `Pki` says the PKI is made once per run with the openssl command-line tool. Other suites are dropping their `openssl req` and `openssl x509` calls for the shared `make_test_ca` and `issue_test_cert` helpers. So these two comments become wrong as the certificate making moves into the process. I am rewording both to say the CA is made in the process and the PKI once per process. The real peers, `openssl s_client`, `openssl s_server`, `gnutls-cli` and `gnutls-serv`, are still external, so the rest of the header stays.

The body of `Pki` makes more than the other suites do. It has an expired certificate, a stranger, a pair a/b and a chain, so it still needs a look to confirm it builds them through the helpers. In particular, `issue_test_cert` takes a lifetime in days, and I am not sure it can produce an already-expired certificate. The tests should keep pinning down that the valid chain verifies through SSL_CERT_FILE and that the expired and stranger certificates are refused.